The partition benchmark prints timings, memory, triangle and row counts and halo sizes for each rule, but nothing tells me whether two runs produced the same partition. When I change a rule's implementation to speed it up, equal counts per rank do not prove the triangles landed on the same ranks. I want the one line rank 0 prints to also carry a short fingerprint of which triangle ended up on which rank, so two runs that agree show the same value. That lets me catch a changed answer at a glance, alongside the timings.

Today each rule (FirstCorner, and Bisection and Scotch through MovedAndRenumbered) fills a TOutcome with the triangle count, owned rows, halo size and the three timed parts. main gathers four longs per rank to rank 0 and prints minima, maxima and sums. Those summaries are what a faster but wrong rule could leave unchanged: swapping triangles between two ranks keeps every count. So the benchmark cannot tell a speedup from a different answer, and I need something that depends on the actual assignment.

The assignment is the set of pairs (triangle number, rank). I want one number built from that set that does not depend on the order triangles arrive in a rank's vector. SendToRanks gives no promise about order, so an order-sensitive hash would flag a mere reordering. A sum of per-pair hashes over all triangles and ranks is order-free on both levels. On each rank I loop over mine, mix t.Number shifted left 16 and xored with the rank, multiply by the golden-ratio constant, fold with a shift of 29, and add. Then MPI_Reduce with MPI_SUM on MPI_UNSIGNED_LONG_LONG combines the ranks. Unsigned overflow wraps, and wrapping addition is still commutative, so the result stays order-free. I could gather all triangle numbers to rank 0 and hash them in order, but that costs memory and time in a benchmark whose peak memory it reports. A reduce of one word is nearly free and happens after the timed region, since seconds is taken before it.

Edge cases. Shifting the number by 16 before xoring in the rank keeps the rank from colliding with the low bits for fewer than 65536 ranks. Numbers are below 2^31, so shifting in a 64-bit unsigned value loses nothing. An empty rank adds zero. A sum of hashes can collide in principle, but this is a guard against accidental change, not proof. Printing only the low 16 bits as four hex digits keeps the line short. A 1 in 65536 chance of missing a difference is acceptable for a glance check. Runs with different rank counts will naturally differ, since the rank is part of the hash.

To make this work, the rules need the rank. FirstCorner and Scotch already take it. Bisection and MovedAndRenumbered do not, so both gain an int rank parameter, and the call sites in Scotch and main pass it through. TOutcome gains the Fingerprint field. The printf format gets a trailing %04llx fed with fingerprint & 0xffffu. The header comment that describes the output line needs rewriting so it names the new column and says it matches in two runs that agree. I'll reflow that paragraph while I'm there.

The reduce must be called by every rank, not only rank 0. I put it next to the MPI_Gather, outside the rank == 0 branch, so no rank is left waiting in a collective. The fingerprint is computed from mine after the move, which is what every rule ends with, so all three rules are fingerprinted the same way.

For testing, the same rule with the same rank count and input should print the same four digits on repeated runs. For first-corner, which is deterministic, that must hold exactly. A deliberate change to a rule, for example swapping one triangle's destination, should change the digits. The rest of the line's columns must be unchanged in meaning and position, so any scripts that parse them by field keep working, with the fingerprint only appended at the end.